The shell's window factory has no working windows registered, so opening the load sessions, carriage measurements or rejected/restore measurements windows from the shell produces nothing. These three list windows exist and should open through the factory under their window tags.

Right now registerWorkingWindows is only a placeholder. It holds a commented example and Q_UNUSED(factory), so the factory knows no creators. I want to register LoadSessionsListWindow under LoadSessionsWindowTag, CrgMeasureListWindow under CarriageMeasuresWindowTag and RestoreMsrListWindow under RestoreMeasuresWindowTag. The placeholder comment suggests inline lambdas. I'm using small named creator functions in an anonymous namespace instead. They return ChildBaseWindow* directly, so the creator signature the factory expects is explicit and each entry in the registration function stays one line. Each creator builds the window with no parent, and the caller takes ownership.

A data-driven test should pin this down. For tags 1, 2 and 5 it registers into a fresh WindowFactory and checks contains(tag). It then creates the window, compares metaObject()->className() with the expected fully qualified name, checks that windowTag() matches the tag, and checks that the window has no parent. Those numbers are what I expect the three tag constants to be, and I should confirm that against their definitions.